The firmware update entry point both runs the updater tool and decides what the user sees afterwards, all in one function, so it is hard to follow how each kind of ending is reported. Please separate the reporting from the running and write down the rule it follows. The user-visible behaviour must stay exactly the same. This matters because the update path is being tidied up in several places at once. Whoever touches it next should be able to see at a glance which endings show a message box, which only reach the log and standard output, and when the device list is refreshed.

Today RealFWDownload logs its entry and holds a WaitDialogGuard for the main window. It then calls RunUpdaterTool and switches on the run's stage. CommandLineTooLong shows TXT_MSG_UPDATE_FAILED in a message box and returns. PipeFailed, HandleFailed and StartFailed each pass the failing call's name and run.errorCode to ReportToStdout and return without any dialog. Finished falls through. It then posts IDM_REFRESH to the main window and shows either the failure text or TXT_MSG_UPDATE_OK, depending on run.failed. None of this is wrong, but the running and the telling are tangled together in the worker-facing function.

I will move the whole switch and the final part into a helper, ReportRun(mainWindow, run), in the same anonymous namespace as ReportToStdout. RealFWDownload then shrinks to logging, the guard, and ReportRun(mainWindow, RunUpdaterTool(toolPath, fwFile)). I considered keeping the switch inline and only adding comments. A separate function gives the reporting rule one place and one comment: a tool that never started shows nothing, the wait box just closes, and the failure goes to the log and standard output. The too-long command line is the exception, and it keeps its failure box, so the comment must not be read as covering that stage. I will also note why the refresh is posted before the message box: the list reloads while the user is still reading the outcome.

The guard's lifetime does not change. It is still constructed before the tool runs and destroyed when RealFWDownload returns, which is after ReportRun and any modal box it shows. So the wait dialog closes at the same moment as before. Each case keeps its text, icon flags and early return. ReportRun returns void and takes the run by const reference. Passing the temporary straight in is fine, because it lives to the end of the full expression. RunUpdaterTool's own internals are being reshaped elsewhere, with ReadToolOutput now feeding a caller-owned UpdateOutcome. The run.stage, run.errorCode and run.failed fields ReportRun relies on are still filled the same way, though that is worth a second look.

A test should pin down the stage-to-effect mapping. CommandLineTooLong should give only the failure box and no refresh. The three start-up failures should give only standard output, with the right call name and code. Finished should post IDM_REFRESH before showing the success or failure box according to run.failed. ReportRun sits in an anonymous namespace, so that test probably has to go through RealFWDownload with a tool path that is arranged to fail, or with stubbed Win32 calls.